Three things in the synthesiser's main window need fixing, with tests that pin them down. First, the spectrum plot stops at 5000 Hz, so any component above that, such as a square wave's upper harmonics at 440 Hz, is silently invisible. The panel should say how many there are, and hide the notice when there are none. Second, if the pointer rests on the plot with its preview line and a modal window opens (the open dialog, the duration box, or a refused-drop message), the line stays behind. Third, the "Timbres" panel gives no hint that clicking it opens a menu.

Today the spectrum panel draws only what lies between 0 and its right edge. That edge is 13092 twips at 2.6184 twips per hertz, which is 5000 Hz. A sound whose components go past it looks the same as one that stops below it. I am adding a notice in the panel's free part, white on its blue, to the right of the microphone's notices and up to the clear icon. It counts the components strictly above 5000 Hz. A component at exactly 5000 Hz sits on the edge and does not count, while 5001 Hz does. I keep two texts, "1 composante…" and "%1 composantes…", instead of a plural form, because the French source is shown untranslated.

The refresh of the count is the subtle part. An add by click redraws only the time plot, and the spectrum waits for the next pointer move, so no spectrum signal fires. Relying on Edition::spectreChange alone would miss a click at 4700 Hz that snaps to 6000 Hz on a 3000 Hz fundamental. The count therefore listens to tempsChange as well. The test for that case checks both that the spectrum signal count stays at zero and that the notice still shows one component. Other cases I cover: the fundamental's field stretching the whole spectrum by 2.5, then a second field edit; ten components beyond the edge, to check a two-digit count fits the label's width; and undo, which has to bring the count back to what it was before.

The preview line is redrawn only from the moves the plot receives. A plain leave keeps it on purpose. But a shortcut that opens a modal window while the pointer rests on the plot takes the moves away with no last move outside the editing area, so the line lingers during the dialog and after it. I could hook each dialog's opening, but there are several (Ctrl+O, Ctrl+E, a drop's message box) and more will come. It is simpler to filter events in the panel: the window's WindowDeactivate, or a Leave on the plot while a modal or popup widget is active, calls QuitteSpectre. I only do this when a preview is actually drawn, tracked with a flag set where the preview is painted. That leaves the table untouched, and the next move draws the line again.

The dialog test is timing-sensitive. The window system reports deactivation on its own schedule. So the single-shot handler waits for the modal widget, waits up to a while for the background colour to return, records what it sees, and rejects the dialog either way. The handler needs QDialog for the reject, and the check happens after the dialog has closed. Qt drops a move to the pointer's current position, so I move twice to be sure a preview appears after earlier rows. Reactivating the window afterwards must not bring the line back.

For the "Timbres" panel, a small white down-pointing arrow goes right of its caption, inside the frame. It probably comes from an 8-pixel-high SVG resource that the resource test checks. Clicks on the arrow have to pass through to the panel so its menu still opens.

My tests pin down where things sit, not just that they exist. The notice is a child of the spectrum's frame, lies inside it, and overlaps neither the title, the microphone items, the clear and hide icons, nor the plot. The arrow has a bounded count of white pixels, a top row wider than a lower one, the panel's blue (0, 0, 64) at its corner and beside it, and a click on it shows the menu.